When the OFF reader hits a read error partway through a file, the error surfaces as a misleading parse complaint, or goes unnoticed when it strikes after the last face. A half-read final line may even be parsed. The error message should name the read failure and its system reason.

Today BlockLineReader::next treats a zero-byte fread as the end of the file. It sets failed_ from ferror but goes on to hand out whatever is left in the block as a last line, and that fragment may be cut mid-line. The caller then probably reports something like a bad number or a missing face, and nothing reports the actual I/O error. If the error comes after the faces, readOff never sees it at all. I want next to stop without handing out the leftover bytes when the read fails. It should also keep errno, which I clear before fread, so the reason can be told apart from an error of unknown cause.

I expose that value as errorNumber beside failed(), and I update the class comment. In the OFF parser, LineReader turns the failure into a message with strerror. The fail lambda prefers that message over whatever parse error it was about to report. After the faces, I add a check for a read error, because a successful-looking end may hide one. To make tests possible, I split readOffFile out so it can take a FILE*. A test should feed a stream that fails mid-file and check three things: the truncated line is never parsed, the error names the read failure, and a read error after the last face still fails the load.